When a quoted field spans lines and its closing quote, on a later line, is followed by text, the CSV reader fails that record. It then reads the record's later lines again as records of their own. The second line of the broken field, such as `l2"x,3`, then comes back as a short record, and the importer stores it with every cell shifted into the wrong column, for example a serial number landing in IdNumber. A line read again after such a failure should only count as a record when its field count matches the header's; otherwise it should be reported as a likely leftover of the broken record.

The reader already knows which records sit on lines read a second time. After a record fails for its quotes, `fails_before` holds the offset up to which input is read again, so any record whose `start_offset` is below it starts on a reread line. Today nothing uses that fact to check the record itself. A reread line is accepted with whatever fields it has, and the field's second line becomes a plausible-looking but misaligned row.

Rereading exists so that real records hidden behind a stray quote are not lost, so I want to keep it. Checking the field count of every record against the header would also be wrong: ordinary short rows read only once, like `short` or `g` in the tests, must still come through with any number of fields. So the check applies only when `start_offset < fails_before`, which I capture as `read_again` when the record starts. It also applies only when a count has been given. The reader does not know what the header is, so the caller supplies it through a new `set_reread_fields()`, with 0 as the default meaning any number. That keeps the reader's behaviour unchanged for anyone who never sets it.

The check goes after the record is parsed and after `take_read_error`, so quote failures and read errors keep their own messages. It comes before the UTF-8 check. On a mismatch I clear `fields` and return `Status::Error` with "record N (line L) may be the rest of a broken record: it has F fields where the header has H", using "field" when F is 1. Reading then goes on, as with other per-record errors. Some edge cases matter. A reread record whose own quotes run past the failing quote is judged by where it starts. After a quote that never closes, every later line is read again, so each one is checked. Reread lines that happen to have the header's count still come through as records. The header comment in the reader's interface needs to describe this.

The callers have to opt in. In `open_csv`, after cleaning the headers, I set the count to `headers.size()`. The fuzzer should do the same after collecting its headers, so it exercises the new path. The row-by-row import helper in the import tests probably needs a look, so that it matches `open_csv`.

The reader test should cover LF and CR line ends, a reread line longer than the header, and reread lines where some match the header and some do not. It should also cover the quote that runs past the failing one, the unclosed quote, and the unset case, which still yields `l2"x|3`. Each case runs both from text and from a file read in chunks, since the offsets behave differently across chunk boundaries. At the import level, a test should show that the shifted row is rejected with the exact message, that the other rows import intact, and that preview skips both failed rows.